The simulator tests only check that settings reach the unit and come back. Nothing covers what the driver does with real results. That includes burst search figures, the sum of ports, aborts, over-range traces, calibration paths, switching, firmware upload, injected faults and the unit's error queue.

Some of these cannot be tested against the simulated connection today. A read returns whatever single piece happens to be ready rather than the whole answer. The read time-out is fixed at two seconds, so slow-answer faults cannot be exercised quickly. We want all these paths covered and behaving as the driver promises.

Today the in-process VISA `Read` waits until the unit reports an answer ready. It then takes one piece of at most `maxBytes` from the unit and returns it. If the model splits an answer, which is what a `splitAnswersAt` fault is meant to provoke, the driver sees only the first fragment. A real VISA read with the termination character enabled keeps collecting until the line feed, the byte count or the time-out. So I'll make `Read` loop, append each piece, and stop on a line feed only when the session has turned `termChar` on. For that the options object has to remember `kOptionTermCharEnabled` the way it already remembers `kOptionSendEnd`. If something has arrived and the next piece isn't ready before the deadline, `Read` returns what it has rather than failing. Only an empty read reports the time-out.

The time-out is a `constexpr` of 2000 ms. A fault test with a one-second answer delay would simply succeed after waiting, and I want it to produce 4012 quickly. I'll replace the constant with a static getter and setter backed by an atomic. The atomic matters because reads can happen on other threads, for example while an event posts an abort. I prefer this to a per-session setting because the driver, not the test, opens the session. The error message should quote the current value. The fault test sets 100 ms and restores 2000 at the end, so later tests keep the usual default.

While checking the calibration path handling I see the header matcher accepts `PORT` at position 1 for both `CONF` and `CAL`. The calibration commands probably carry `PORT` one level deeper, after `PATH`. So for `CAL` it should match at position 2, while `CONF` stays at 1. Otherwise reading rows of a path addressed by port would probably be rejected as an undefined header. The path test is what will show this.

The tests live in the simulator test file. They use a quiet scenario with a 5 ms period, 1 ms on-time, a 0.2 ms first start, a -20 dBm level and a -80 dBm floor.

- **Burst search:** four bursts with their start times and on-times, a 20 % duty cycle, trace max and min, and an RMS of 10·log10(0.2·1e-2 + 0.8·1e-8).
- **Sum:** ports 2 and 3 add to -20 dBm plus 3 dB, and a 0.02 s trace at 1 MHz has 20001 points.
- **Abort:** with the time scale stretched, an abort posted mid-wait leaves the query at 0, sets `esABORT`, puts `:ABORT` last in the log, and the device stays connected.
- **Over-range:** a 25 dBm sensor clips at 20 and yields "Out of Range". The system error is -222 naming trace 5, and clearing the status empties it.

The paths test covers the attenuation sum at 1 GHz, linear interpolation at 1.005 GHz, and an 18 GHz row reaching 17 GHz. It also checks that saving stores two data sets, one with 1800 cells. The switching test checks that `SetPath` reaches the matrix state.

For firmware, an upload of 40000 bytes should count once. Status reads during the 0.3 s restart show disconnected; after it, connected with version "2.4.2\n". A block declaring 2000 bytes but carrying 1000 is sent out completely, yet refused with -161.

The fault test covers six cases:
- a late answer gives 4012 well within 900 ms and drops the connection;
- a dropped link gives 4012;
- garbage yields 999 with `esOVERFLOW`;
- a never-completing operation times out with `esTIMEOUT` but stays connected;
- split answers are read whole, with no error status;
- a list without a line feed is bounded and reported corrupt as `{0}` with overflow, and the next message still works.

Finally, raw writes to the model must queue -113, -109 and -100 in order. A second read-all then reports "No error".